The LV2 bundle's Turtle files put scale points at the wrong values, so hosts label and snap choice and stepped parameters wrongly. I want the CLI to be able to fix an existing bundle's Turtle files in place so each scale point sits at its plain value.

The CLI dispatches through the kCommands table. Each entry has a name, a handler in the cli or grum namespace, a help line and a boolean. Today no entry touches the LV2 bundle. The scale points the wrapper writes are probably at normalised values instead of plain ones, and a host that reads them then shows or picks the wrong positions. Rewriting the Turtle as a post-build step keeps the fix out of the wrapper itself. I add an "lv2-ttl" entry backed by a cli::lv2Ttl handler, declared in a new Lv2Ttl.h. Its flag is false, like "bars". What that flag means still needs a look before I rely on it.

Alongside this, prepareToPlay sends every parameter's current value on LV2, so generic host controls don't read 0 until moved. A test should run the command on a sample bundle and check two things. The scale points must come out as plain values. A second run must change nothing.